This source file doesn't follow the project's formatting style. Small helpers such as the 64-bit join, the generic three-way compare and the sort-mode check are squeezed onto one line. Switch cases put the label and its return on the same line. One array initializer in the file-size text routine runs far past the usual line width. The sibling sources are being brought to the same layout, and this file should match so that the whole tree stays clean under the shared formatter and future diffs show only real changes. Behaviour must stay exactly as it is.

The file holds the sorting and file-info helpers. In an anonymous namespace it has two `Join` overloads that build a 64-bit value from a high/low DWORD pair or from a FILETIME, and a `Compare` template that returns -1, 1 or 0. `CompareColumn` switches on the sort mode, with cases for name, type, size, created, modified and favorite and a default of 0. There is also `IsSortMode`, a range check from `kSortName` to `kSortFavorite`. Outside the namespace, `GetFileInfoText` switches on a kind to produce size, modified-date or created-date text. `FileSizeText` builds a small wide-character buffer for the fractional digits.

Nothing here is functionally wrong. The problem is layout. Every one of these helpers is a one-line body, every case label shares a line with its `return`, and the `digits` initializer is one very long line with a continuation. Other sources in the project are being reformatted the same way at the same time. For example, the benchmark registration wraps its lambda argument and its `for` loop body onto their own lines. So this is probably a formatter rule being applied across the tree, and I want this file to come out identical to what that rule produces. That way a later formatting pass leaves it untouched.

I'd rather run the formatter than hand-edit, because a hand layout that differs slightly would just be rewritten on the next pass. The changes are mechanical. Each short function gets its body on its own indented line. Each case label sits alone, with its `return` indented beneath it. The `digits` array is broken after its first element, with the remaining elements aligned under that first element. I'm not touching the `SortEntry` comment, `CompareNames`, or the trimming loop after `digits`. They already fit the style, and I don't want this to grow into a rewrite.

Since the goal is zero behavioural change, I need to check the risky spots. Every case in both switches ends in `return`, so splitting label and statement can't create a fall-through. The `default` branches stay last and still return 0 and the created-date text respectively. The `digits` initializer must keep the same four elements in the same order: hundreds, tens and units digit characters, then the terminator. That matters because the loop that follows walks back from index 2 to strip trailing zeros. Wrapping must not reorder or drop anything, and the array bound of 4 has to stay.

Nothing else should need to change with this file. Headers and callers see the same signatures. The other reformatted files, like the benchmark registration, are part of the same sweep and not a dependency. New source being added elsewhere should probably already be written in the expanded style so it doesn't need a follow-up pass.

For verification, the existing sort and file-info tests should pass unchanged. No new test is needed for a whitespace change. What matters is that the build is clean and that the formatter reports no further changes for this file. I'll also compare the object output or the test results before and after as a sanity check. If I wanted a specific assertion, the useful one is that `FileSizeText` still trims trailing zeros from the fraction and still uses the locale's decimal separator. The wrapped initializer is the only spot where a slip could change output.